The suite resolves the XDG data folder in two places, and they disagree. The app folder accepts any non-empty $XDG_DATA_HOME, even a relative one. The desktop-entry code accepts only absolute values. Both should follow one rule: use $XDG_DATA_HOME only when it is absolute, otherwise fall back to ~/.local/share. That way, where the suite's files and its launchers end up is predictable.

Right now AppFolder() reads XDG_DATA_HOME itself. It falls back to HomeFolder() + "/.local/share" only when the value is empty, so a relative value gets used as is. The desktop code has its own private dataHome(), which rejects values that don't start with '/', and it builds the path for ShellVerbFile from that. Keeping two copies is what let them drift apart. I'll move a single DataHome() into the platform header, next to HomeFolder(), and have both callers use it. I'm choosing this over patching the check inside AppFolder so the rule lives in one place. The function returns the path without a trailing slash, like HomeFolder(). That means stripping trailing slashes from the variable but keeping a lone "/". AppFolder's comment needs updating to match, and the desktop code probably no longer needs <cstdlib>.

The test should cover five cases: the variable unset, set to empty, set to a relative path, set to an absolute path with a trailing slash, and set to an absolute path without one. The first three should give the home default. Since the test sets and unsets XDG_DATA_HOME, the test environment has to restore it afterwards, and it already does.